The renderer's test file has grown past what it needs to pin down. It checks the same facts more than once. It carries a whole test just for the negative-height scale. It reaches into the main plot module to check one teal cell. It also writes a PDF only to see that some bytes come out. I want the file to keep what the QPainter renderer must guarantee: boxes, clipping, merge-pen lines, text, degenerate scales and PNG export. It should drop the repeats and the dependencies on other modules, so it stays quick to read and tied to this unit.

At present the file opens by saying it covers an image, a PNG file and a PDF. It includes QBuffer, QPdfWriter and plot/raw_map_plot.h next to the painter and png_export headers. Several tests check the same property from two sides. BoxesLandOnTheirUserCoordinatesAndTileWithoutGaps checks white at (50,35) and also at (35,50). PaintsOnlyInsideTheTargetRectangle checks the grey margin at 24, at 80 and below the rectangle. The merge-pen test checks green at (40,20) after it has shown that the line inverts green to magenta at (50,20). Each of these extra asserts repeats a symmetric case and adds nothing the kept ones miss.

The y-upwards behaviour has its own test, NegativeHeightScaleHasYGrowingUpwards, built on tenByTen with scale {0, 10, 10, -10}. It is really a second case of "boxes land on their user coordinates". I plan to fold it into the first test under a name that says "either way up". It would render into a separate image, so the first image's asserts stay untouched. The checks stay as they are: red at (5,95) and white at (5,5) for a unit box at the user origin.

TheMainPlotExampleCellShowsTealWhereItBelongs is the test that pulls the plot module in. It builds a RawDataMap, runs plot::rawMapPlot, expects a 300 by 167 layout, and counts coloured pixels down to 7 * 2. That is a test of the plot's layout as much as of the painter. The batch-plot test already renders the main window's plot, asserts a written PNG of QSize(300, 167), and compares it to an expected image. So the end-to-end path is probably still covered there, and I see no need to keep it here. Keeping this test would make the renderer's tests break whenever the plot's scale or colour mapping changes, which is the wrong place for that failure. Once it is gone, the raw_map_plot include goes with it.

The PDF test only asserts that the buffer grows past 500 bytes. It says a device without raster operations still gets a page, but a byte count does not show whether merge lines came out in their colour. I plan to drop it, along with QBuffer and QPdfWriter, and change the header comment to say image and PNG file only. If the printer fallback in paintDrawList needs a real guarantee, it should get a test that looks at the output. That is a separate job, and for now the fallback code itself is left alone.

The edge cases I keep are the ones with no other test behind them. Gapless tiling across pixel boundaries stays, with the loop over x from 10 to 20 at row 75 and the white pixels at 9 and 20. The double merge-pen restore and the MergeNot variant stay. The degenerate scale and the null image for QSize(0, 10) stay, and so do the PNG export checks. Nothing in the renderer changes, so no production code has to move.

After the change the file should still compile without the plot and PDF headers. Each remaining assert should be one that would fail on its own for a distinct bug: wrong orientation, leaking outside the target rectangle, a failed inversion, a failed restore, or a gap between adjacent boxes. The neighbouring window, settings-store and batch-plot test files are being consolidated in the same spirit, so this file's trimming fits what is happening around it.